When the grid is sorted by a column, the query's own ORDER BY is thrown away, so rows that tie on the sorted columns come back in no defined order. Multi-column sorting is also kept as a running clause text and patched by string replacement, which is fragile. The grid should sort by the clicked columns in click order, then fall back to the query's own order for ties, and use the plain query order when nothing is sorted.

Today ArmarOrden takes an Orden carrying a mode number (natural, ascending, descending, unchanged), a single/several flag, the previous clause text, the SQL and the header of the clicked column. It maps the header to its source with EquiCampo, and in several-column mode cuts that column out of the old clause by trying ten " Asc"/" Desc" spellings, then appends it again. A single-column sort starts from a fresh " Order by", so the query's own order is lost and ties are unordered. I would rather have the caller keep the sort keys as data: a vector of ClaveOrden (source expression and direction) in click order. ArmarOrden then lists those keys and appends each item of the query's own clause, which I pull out with OrdenNatural, unless that column is already a key. With no keys it returns the query's own clause unchanged.

Splitting the query's clause has to respect commas inside parentheses, as in ISNULL(a,0) desc, and the comparison has to ignore brackets and case, so [b] matches a key on [B]. A query without its own order just gets the keys. The caller now resolves the alias to its source before building a key, and the engine's page code that held orderBy text still needs a look. I also declare SentenciaValoresPorClave, reading one base-table column for the rows with given keys quoted as literals. Tests should cover the natural and empty cases, a key that duplicates the natural column appearing once, the natural order as tie-breaker, click order across two keys, the parenthesised multi-item clause, and a query with no order.